The cartridge loader can only be tested against real test ROMs on disk, and those tests skip when the ROMs are missing. Loader behaviour on truncated, foreign, empty or unsupported files goes unchecked. Tests need to build and load iNES images themselves, from a clean machine state.

Today the test support header only offers read_file and a skip macro for when QEL_TEST_ROMS is unset. The loader reads a 16-byte header and checks the "NES" plus $1A magic. It refuses zero PRG banks and short reads, and only frees and replaces CartridgeImage once the whole image is in. Pinning that down needs images whose contents are known. I'll declare make_ines with a fixed fill pattern. Each 8 KB PRG unit u holds the byte u, and each 1 KB CHR unit k holds k | $80, so a test can tell which bank landed in PrgWindow or PpuMemory.

I'll also declare write_temp_file, which puts the file in the gtest temp folder with the pid in the name so parallel runs don't clash. reset_machine_globals clears MachineState, the PPU and CPU state and the MMC1/MMC3 registers, and probably needs revisiting whenever a global is added. load_file routes through set_cartridge_file_name, so a path that is too long fails rather than being cut short. The tests should cover each truncation size, the exact failure messages, and the previous cartridge being left intact after every failure.